The within-class scatter step, which samples an evenly spaced subset, sums it in fixed chunks across threads, symmetrises, normalises and adds a ridge scaled by the mean variance, is written out twice: once for generating the Latin model and once for learning the projection. The two copies have already drifted; only one skips zero offsets. I want one shared piece of code for both, with results that stay identical to today and still do not depend on the thread count, so future fixes land in one place.

Today GenerateLatinModel and LearnProjection each build a stride-based subset of their samples (stride is the sample count divided by kScatterSamples, at least 1). Each then accumulates upper-triangle outer products of per-sample offsets from the class mean into per-chunk buffers under ParallelFor, adds the buffers in chunk order, mirrors the upper triangle into the lower, divides by the subset size, takes the trace over n as meanVar and adds a ridge times meanVar to the diagonal. The only real differences are how an offset is computed, which is a Sample's raw values against a classMean row indexed by codeIndex in one and an 8-bit feature against the row for s.cls[i] in the other, the chunk constant and the ridge source (kRidge or cfg.ridge). The Latin copy lacks the `da == 0` skip that the projection copy has.

I'll put two helpers next to ParallelFor and DiscriminantDirections in the shared numeric code: one that returns the evenly spaced subset and one that computes the scatter. The per-sample offset is passed in as a callback that fills a double buffer, and meanVar is written through a pointer because both callers still need it for DiscriminantDirections. A callback fits better than templating or passing sample arrays, because the two callers store samples so differently. Taking the zero skip into the shared version is harmless: a zero `da` only adds zeros to its row, and chunk boundaries and summation order stay fixed, so the output should match both old copies bit for bit at any thread count. Empty chunks simply leave zeros. When the count is at or below the limit, every index is kept.

The Latin generator lives outside the helpers' namespace, so it has to qualify them with chinese_model::. Both callers drop their inline loops and their partial.clear() calls. A test should check that both generators produce identical Sw and meanVar with 1 and with many threads. It should also check that EvenSubset returns every index when count is at or below the limit, and the expected stride-th indexes when count is above it.